Asking korva-cli for help prints one long manual covering every command, whether I type `--help`, `help` or `diff --help`. To see how one command works, I have to scroll through all of them. I want `korva-cli COMMAND --help` and `korva-cli help COMMAND` to print only that command's usage and description, plus the CONNECTION options when the command talks to a device. `korva-cli --help` should still print the full manual. The manual should also state which output reads the same in every display language, and note that a discover that finds nothing ends with code 1.

Right now the file keeps two large string constants. kUsage has the general usage lines followed by one line per command. kHelp has the introduction, a paragraph for every command, the CONNECTION block, the common options, the environment and the exit codes. Dispatch runs separately through a std::map from command word to function. Run prints kUsage plus kHelp in every help case: for the word "help" and for any line where CCommandLine reports WantsHelp. The command word is never consulted. The usage error handler in main appends the same kUsage. So the list of commands is written out three times, in the usage text, in the manual and in the map, and all three have to be kept in step by hand.

The cause is that nothing ties a command's text to the command itself. I want each command to carry its own name, usage line, help paragraph, run function, and a flag saying whether it takes a CONNECTION. The command table then becomes a sequence of such entries, which probably lives next to the commands. The plain map goes away. I prefer an ordered sequence to the map because a map sorts by key, and the manual should list commands in the order the table gives. Usage() is built from kUsageHead plus one line per entry. Manual() is the usage, the intro, each entry's paragraph, then the connection block and the common text. CommandHelp() is one entry's usage and paragraph, the connection block when takesConnection is set, and a closing pointer to `korva-cli --help`. Splitting kHelp into kIntro, kConnection and kCommon is what lets the connection text be reused on its own.

The per-command paragraphs are stored without their leading indentation, so I need a small helper that puts the command name in a 12-column field and indents the continuation lines by the same 12. That matches the layout the manual has now, for example "  models    One line…". leftJustified does not truncate, so a name that would overflow the field still prints whole. None of the current names is that long.

In Run, "help" becomes a rewrite: the rest of the line plus "--help" goes to CCommandLine, so `help show` and `show --help` take the same path. I look up the command before checking WantsHelp. A known command prints its own help, and anything else prints the full manual with exit 0. That covers bare `help` and, probably, `help nosuchword`, which I accept for now. An unknown command without a help request still raises "unknown command". WithCommandFirst also changes: when the line holds only global options, it now returns an empty list, so Run reports "no command given". Before, it returned the options themselves, which then stood in for a command word. I still need to check that `korva-cli --help` alone is handled before that point, as `--version` is, so that the full manual stays reachable.

The common text gains a paragraph on output for programs: the JSON of --json and the values of monitor --csv do not change with the display language, and a choice is written as its number and English label. The exit codes gain "a discover that found no device". The paragraph on output for programs matches the locale-independent CSV the monitor record test now checks. The main() handler switches to Usage(), so a usage error lists the same commands the table dispatches.

Tests should pin down the following. `read --help` contains its usage line and the CONNECTION block, while `show --help` has no connection block. `help read` prints exactly what `read --help` prints. `--help` lists every command, in table order, with the 12-column indent. A usage error's usage lists every command. A line of only global options fails with exit 2 and "no command given".